Each support command (start, abort, force abort, end session) handles the agent's reply to its request on its own. Each keeps its own list of agent codes and messages, and each repeats the same rule: continue to the wait only when the agent accepts the request, otherwise explain the code. Because this logic is copied across commands, the commands can drift apart and the mapping is hard to review. The support family should explain agent answers from one shared place, and every command should still print the same messages and return the same results as it does today.

Right now this header declares AgentCodeMessage and ExplainAgentCode. ExplainAgentCode turns 288 into "Administrative privileges are required!" with 740, prints the message for any code in the caller's list, and returns every other code unchanged. Each subclass builds its own vector of codes. SessionStopCommand's Setup carries an `explained` list. CommandStartSession defines its session-in-progress, invalid-scenario, bad-path and disk-full handling locally. Every Execute repeats the same sequence: AskAgent, check the transport code, read Answer().error, call Wait() on 0, otherwise explain.

I want the base class to own that sequence. The constructor takes a CommandSet bit that names the command's row in the support family's reply table. A protected AskThenWait sends the request through the shared table's Ask. It waits only when the result is success and otherwise returns that result, so Wait() can become private. I prefer one table over keeping per-command vectors with a shared helper, because the vectors are exactly what drifts. A table keyed by command bits also handles codes whose meaning differs by command, such as -5023 for abort versus force abort. OpenListeningConnection switches to ResultCode for consistency. Its behaviour stays the same: 0, or "Failed to initialize integration module." and CommandFailed.

The session stop and start commands have to pass their command bits and drop their local tables. Start's path and disk-space messages, including the extra output data fields, have to move into the table without being lost. Tests should pin down that each command prints the same text and returns the same code for every agent error, including 288 → 740. They should also check that a code outside the table comes back unchanged, that transport failures skip Wait, and that a zero answer reaches the wait plan.